The Next Down command behaves the same way every time. There is no way to give it options for a run. Three things are wanted. It should skip the trailing-zeros question when zeros mark units that are not subdivided, since the question means nothing there. It should allow longer 64-bit codes with higher levels. And it should compare the NextDownIDs it writes against an existing field, with the result of the last click's comparison available afterwards to check or report on.

Today clsDrennow::OnClick always asks the trailing-zeros question through ui.MessageBox. RunNextDown then builds a NextDownRun from the application alone, so nothing reaches the run except the answer to that question. Options that the command stores and sends to the run seem like the cleanest design. I keep an options_ member on the command, set through SetRunOptions, and read it on each click. I pass a copy into NextDownRun's constructor so the run doesn't reach back into the command. When zerosUnsubdivided is set, I short-circuit allowTrailingZeros to false before the prompt, so the prompt is never shown. The run itself deals with compareWith, int64 and the level bound.

Afterwards the command has to expose the comparison. I reset lastComparison_ at the start of OnClick alongside lastOutcome_, so a click that throws or ends early doesn't leave the previous click's result behind. I copy run.Compared() only after RunNextDown returns normally. Tests should pin down four things. With zerosUnsubdivided set, no trailing-zeros prompt appears and zeros are not allowed. A comparison is present after a finished run that asked for one and missing when none was asked for. A failed click clears an earlier comparison. And a named field that does not exist ends the run with a message. Whether Compared() is empty after a cancelled pass still needs a look.